Publishing can sign a release with only one key today. We want to be able to sign a release with several keys at once, for example during a key rotation or when more than one party vouches for a release. Releases already in the output folder then have to be judged against the whole set of keys. A release signed by any one of them should still count as trustworthy for reusing its archives and numbering the next release. A release should count as unchanged only when it carries every current key's signature. Otherwise, adding a key would never lead to a re-signed release.

The kept-release reader takes a single SigningKey. Its helper reads SHA256SUMS and SHA256SUMS.sig from the release folder and checks that signature with that one key. It then parses the statement and compares the md5.txt line against a SHA-256 of the list text it was handed. The helper returns a bool, and the caller combines it with hasList to get `verified`. The gate on `verified` in ArchiveIntact and the other planners assumes one key. With a set of keys, each key has its own signature file, named by key id, next to the plain SHA256SUMS.sig.

I need two levels of trust. A statement signed by any of the keys is good enough to reuse an archive from it or to read its release number. That is why one success across the keys sets `verified`, using SignedBy, which accepts either the key's own named file or the plain .sig. Deciding that a release is unchanged is stricter. If a key was added since the last publish, the old folder lacks that key's signature, and taking it as unchanged would skip signing with the new key. So I add a second flag, `signedByAll`, set only when the statement is verified and SignedByAll holds. ReleaseHolds then checks that flag instead of `verified`. I considered keeping one flag and requiring every key for it. But that would stop reuse of archives from releases signed under an earlier key set, which would be wasteful.

Since the helper now fills two flags and the statement, I am changing it to take the KeptRelease and write into it directly. Passing three separate outputs would be clumsier. It still returns early when there is no list or SHA256SUMS can't be read, so both flags stay false. An empty key set means the loop never runs, so nothing verifies. That matches the old behaviour when the key wasn't loaded. The comments in ArchiveIntact and the header need rewording to "one of its keys". ReadKeptReleases, its declaration, and its callers switch to SigningKeys.

Tests should cover several cases. A release signed only by an old key, published again with old plus new keys, should reuse its archives but should not be taken as unchanged. A release carrying every key's file should be taken as unchanged. A statement whose md5.txt hash doesn't match the list must leave both flags false even when the signatures verify. A release signed by none of the keys should stay unverified.